On the camera's account settings page, a new password can be any length, even empty, and it is sent to the camera anyway. A camera may then accept an empty or trivial password and let anyone in. The page should refuse a new password shorter than the camera's factory password and say why. When the change fails, the message should tell the user to check the old password. The unbind prompt should be answered Yes or No.

Today on_ok_pushButton_clicked checks only that the new password and its confirmation match. It then sets m_result to 0, marks m_pending, stores m_newPassword and starts the change, so an empty or very short password goes out. I will add a length check right after the match check and before anything is marked pending. A rejected entry then leaves no state to undo and sends nothing. The minimum is 6, the factory password's length, kept in a file-local constant and used in the translated message via arg(). The page includes QRegularExpressionValidator, so the fields probably already allow only letters and digits. A validator is a poor place for a minimum length, because a short entry just looks incomplete while the user types. A check on OK can say exactly what is wrong.

The failure text in on_passwd_changed_result for m_result == -1 also needs rewording. The lower layer will no longer send the request on a stream that failed to sign in, so "authenticate fail" misdescribes what happened. The new text says the camera did not change its password and asks the user to check the old password. on_btn_delete_clicked should use the message panel's Yes/No question, which relabels OK and Cancel for that one show only. The new strings probably need entries in the translation files. A test should check two things: a matching 5-character password shows the message and leaves nothing pending, and a 6-character one proceeds.